The page-log report that says the outbox cannot be written, and the clearing of that report once writes succeed again, live as static helpers on AlertIntake. The relay and its LOG-row writing reach into AlertIntake only to use them. That ties unrelated parts to the intake class and makes the LOG writing hard to move out of the relay on its own. The report should be a shared piece that any part can use. Its wording and its once-per-outage behaviour must stay exactly as they are now.

Today AlertIntake keeps a file-local JournalKey, "journal", and two static members. reportJournal calls PageLog::reportOnce with that key and the text "The outbox cannot be written (%1); alert files stay where they are and alerts wait until it can." clearJournalReport calls clearReport with the same key. Inside the intake they are called after a DbError from m_outbox.open(), from committedBytes and from commitAlerts. The clear runs after a successful commit. AlertRelay calls AlertIntake::clearJournalReport directly in openRecord, and it also has a reportJournal of its own. I am pulling the LOG-row writing out of the relay into a separate writer that needs the same report, so the intake class is the wrong owner for it.

I'll put the pair in a small shared unit with two free functions: failed(pageLog, text) and works(pageLog). The message text and the key move with them unchanged. Every call site in the intake switches over, the static declarations and their comment leave the intake header, and the JournalKey constant goes away. I prefer this to a plain include of AlertIntake.h from the new writer, because that would keep the dependency I am trying to cut.

Every user has to agree on the key, or a success in one place will not clear a report raised in another. That is the reason for one owner of the key. The writer's own "log" report uses a different key, and I leave it alone. I still need to check that nothing else calls the removed AlertIntake statics and that the new unit gets into the build. A test should show that a failure reports once under repeated failures, that works clears it so the next failure reports again, and that the text matches word for word.